The General page has a "Search" button and a "Config..." button for a network matrix, but they do nothing yet. A user who connects over TCP should be able to search the network for the matrix and open a configuration dialog to set an automatic or static IP and a MAC address. The dialog should enable the IP fields only for a static IP. It should refuse bad input with a clear message, such as an IP part above 255. It should also refuse to send anything until a search has found a matrix. The behaviour needs a test that never broadcasts on the real network.

At the moment GeneralPageWidget builds the connection controls, the link, the serial port and the timers. Its timer handler passes an id to connection_ and, if connection_ does not claim it, to page_. Nothing is connected to the search_ and config_ buttons, so the network side of the page is dead. I want a search object and a configuration object sitting beside the connection controls. Both should use one UDP socket object, since searching and configuring talk to the same matrix. The configuration windows need their own owner: the main window if there is one, otherwise the page.

Timer routing has to change with this. The chained call becomes early returns: connection first, then page_ if its onTimer reports the id as handled, then the search. The configuration gets its own QtTimers so its ids never collide with the others. When the search finds a matrix, its found listener tells the configuration. Choosing an entry in the IP list also has to inform the search, so it knows which entry's MAC applies. The destructor has to reset the configuration and then the search before the page, the connection and the link, because the configuration holds a reference to the search and the search holds references to the connection and the link.

The test is where I have to be careful. Any real search or send would broadcast on the developer's network, so this test only clicks refusals. Broadcasting paths probably belong in the transport tests inside private network namespaces. The test should switch to TCP mode, open the dialog and check the title " TCP  Configuration" (with its spacing). It should check that automatic IP is checked by default, that the IP fields are disabled, and that the sixth MAC field's accessible name is "MAC field 6".

After choosing static IP, the fields must enable. They accept digits only, three at most, and MAC input is upper-cased. Typing "300" into the third IP field and pressing OK must show "IP Address field 3 must be a number from 0 to 255!" and leave the dialog open. With valid fields but no search done, OK must show "No matrix to configure: search for it first!" and must not show the configuring state. Cancel must close the dialog.